The end-to-end suite covers whole deals against robots, spectating and registration, but nothing covers taking back a card. A seated user who plays a card and presses "Visszavon" on the table should get it back: the robots agree, the card returns to the hand, it is the user's turn again in the same trick, and the deal then plays through to its end with no error dialogs. This path could break without any test noticing. A take-back can also bring back exactly the table the user saw before playing, so the test helper that drives play must not be fooled by that.

The auto-player decides that its played card has been taken into account by watching the table. When it sends a card it records the trick number and the current cards. While the table still matches that snapshot it stays in its waiting state. That is fine in a normal deal. After a take-back, though, the club restores the very table the card was played from. The helper would then compare the restored table to its snapshot, see a match and keep waiting. It cannot tell "nothing has happened yet" apart from "the card went out and came back".

So I also record the hand size at send time in the helper. It keeps waiting while the hand is still that size, or while the table still matches. According to the club's order, the smaller hand arrives before the trick with the card on it, so both must have changed before it plays again. I considered relying on the hand count alone, but holding off until the table has also moved covers the gap between the two messages. A public waiting() accessor lets the test tell when the first card has really landed, rather than just when it was sent.

The new test seats the user at seat 1 and starts deal 7 with the "O7" line. It then steps the player until cardsPlayed is 1 and it is no longer waiting. At that point the hand holds 9 cards. It calls cmUndo on the desk and pins three things: the hand returns to 10, SeatToAct goes back to 1, and TrickNumber is unchanged. After that it lets the deal run to dealOver, checks the player never got stuck, and checks the dialogs logged no errors. The player's functional include is only a header addition.